Older Kelvara documents can hold values outside the bounds Kelvara now accepts, such as a base frequency of 10 Hz or a scale ratio of 5000. When the app opens such a file, the person should be told which values were brought into range and how. The document should also stay marked as edited until it is saved, and that includes after Revert to Saved, so that the changed values are not silently kept or lost. This behaviour needs a test at the application level, through the document controller.

The file reader brings a finite value that lies outside its bounds into range. The shared value table in the support folder says the same: the value is listed and the document is marked edited. At the application level, though, nothing yet checks what a person sees when opening such a file. I want a test in the document-files suite. It writes an old-style state through encode_document_state from the persistence document file header, opens it with controller.open_document, and checks three things: that the window is modified, the exact notice that dialogs receive, and the detail text.

The notice text and the line format are the user-facing contract, so I pin both exactly: "scale ratio 5000 lowered to 1000" and "base frequency 10 raised to 20", joined by a newline. The order shows that the scale ratio line comes before the base frequency line. Probably that follows the reader's field order, not the order in which I set the fields. I use a curly-quoted file name in the headline so the test matches what the controller builds.

Revert is the edge case that matters. revert_to_saved reads the same file again, so it has to clamp again, raise a second notice, and leave the window modified rather than clean. After that, save_document should write the clamped values and clear the modified mark. If the app code does not yet keep the mark set across a revert, that code needs a look as well.